The editing form should refuse inputs the solver cannot handle: a fault current that is too small, grid wire thinner than the allowed minimum or too thick for its burial depth, and conductor coordinates beyond 100 km. Each refusal should point at the responsible field, so users see what to fix before a study runs.

The document reader now refuses coordinates beyond `InputCheck::kMaxReach` (100000, reported as `BeyondReach`). The form's table of refused inputs, though, covers things like a rod's "at" text that cannot be read and a conductor from above the surface. A value the loaded file would reject, or one the solver should never see, can probably still be typed in. I'll add rows that enter a bad value into one field and name the field that must be marked. The form should judge these with the same checks the document and solver use, not keep limits of its own, so the two cannot disagree. I still need to confirm that the form actually goes through `InputCheck`.

The edge cases the rows should pin down are these. A current of 0.0001 is refused on "current". A diameter of 0.00005 is refused on "diameter". A diameter of 1.5 is refused, but the blame falls on "depth", because the wire is too thick for how deep it lies. A conductor end of 100001 is refused on "to/0". Each row expects the form to be invalid.